The bicubic full-screen filter loads differently from every other effect. The renderer carries its own vertex shader for it and never checks that the effect module's BICUBIC resource is really the BiCubic technique. The filter should load from the effect module through the same path as the other effects, so that it follows the same rules and fails the same way when the resource is wrong.

Right now Kiv3DLoadBicubic copies the BICUBIC text into a std::string through KivFxSource, which opens and closes a temporary KivFxModule. It then links that text with kBicubicVertex, a vertex shader embedded in this file, by calling gpu::ProgramCreate directly. Every other effect goes through Kiv3DEffectProgram, which takes an open module and rejects a resource whose Technique does not match. I'll keep a const KivFxModule alive for the whole function and bail out with the existing "Load Library Error : FX.dll" message if Resource("BICUBIC") is null. Otherwise I'll build the program with Kiv3DEffectProgram(c, module, "BICUBIC", "BiCubic"). The text belongs to the module, so no copy is needed while the module lives. With that, the embedded vertex shader and KivFxSource lose their last caller, so I drop both. I also fold the search-path detail from KivFxSource's header comment into KivFxModule's.

The failure paths stay as they are. A technique mismatch or a compile failure leaves c->bicubic at 0 and hits the same error return. A filter other than 3 still returns 1 early. The old program is still deleted before a reload. A test should pin down four things: it returns 0 without the module, 0 when BICUBIC names another technique, nonzero for a valid resource, and a second load replaces the first program.